The trap binding walk and the notification binding read each build binding records with the same copied block of code: type from tag, length, start, and a numeric reading for integer-family values. Fold this into one shared place so the two paths cannot drift apart.

Today WalkBindings and ReadBindings each fill a BindingRecord inline. Each calls BindingValueType on the value tag, casts the value length to int32, and sets integerValue through ReadNumber when the type is Integer, Counter, Gauge or TimeTicks. The blocks are copies of each other, so a fix to one could easily miss the other. I'll put a BindingOf helper next to BindingValueType, since that file already owns binding typing and line writing. It takes the datagram and the name and value BerElements and returns the record by value. Each caller then keeps only its own cap check (kMaxTrapBindings or kMaxNotificationBindings) and assigns the result.

ReadBindings computed the type before its length checks. Since it checks value.length against INT32_MAX and now calls BindingOf after that check, the int32 cast stays guarded on that path. I need to check whether WalkBindings has an equivalent guard. The header needs BerReader.h for BerElement. A test should confirm that both paths still produce identical records, including integerValue for the four integer types and 0 for the rest.